The CLI progress line decides whether standard output is a terminal, and how wide it is, by making POSIX terminal calls directly. That ties the CLI layer to one platform. The check should move behind the platform layer so the progress line no longer depends on Unix headers, and its behaviour stays as it is today.

Today ProgressLine::ForStandardOutput calls isatty on STDOUT_FILENO, then asks ioctl with TIOCGWINSZ for the column count. It falls back to 80 when output is not a terminal, when the ioctl fails, or when ws_col is zero. The constructor then takes width minus one, or 79 when width is 1 or less. Having sys/ioctl.h and unistd.h in a cli source file is the problem. Every other platform detail already sits under platform/, and ShownFormat comes from there too.

I want one platform call, StandardOutputTerminalWidth, in platform/Terminal.h. It returns an optional int: empty when stdout is not a terminal, a width when it is. Terminal-ness becomes has_value(), and value_or(80) keeps the old fallback. The catch is the case of a terminal whose size can't be read. Before, that gave terminal=true with width 80. So the platform function should return 80 in that case, not nullopt, or a tty whose size query fails would lose in-place redrawing. The header and its POSIX implementation still need writing. A test there should pin down that a non-tty gives nothing.